The label benchmark (BM_TickLabels) reports how much slower a tick gets with street names and house numbers switched on, but only in wall-clock time. On a busy machine that ratio wanders from run to run, because other work on the machine steals time from whichever ticks it happens to land on. We want the benchmark to also report the same on/off ratio measured in the process's CPU time. That figure is disturbed least by the rest of the machine, so label cost can be judged and compared between runs with more confidence.

Today BM_TickLabels times single ticks with steady_clock, alternating labels off and on in pairs. It throws away the first "on" tick, which builds the text pictures once, then sorts each side and takes the middle element as the median. The on_to_off counter is offTick over onTick. Pairing the ticks and taking medians already spreads outside interference over both sides. But wall time still counts time when our threads are waiting or descheduled, so the ratio stays noisy.

I'll read processCpuSeconds() just before each tick and push the difference into offCpu or onCpu next to the wall-time sample. The CPU read sits outside the steady_clock window, so it adds nothing to the wall measurement. It has to be process CPU and not thread CPU, because rendering runs on llvmpipe's worker threads too. Timing only the calling thread would miss most of the label drawing cost. I'll note that in a comment on the new counter. The warm-up tick has to be cleared from onCpu as well as from on, otherwise the one-time text setup skews the CPU median. With four vectors to reduce, I'll fold the sort-and-middle step into a small median lambda rather than repeat it. The median stays the element at size/2, as now.

The existing counters keep their names and meaning, and on_to_off_cpu is offTickCpu over onTickCpu, set next to on_to_off. The header comment explains it alongside on_to_off. One edge case is a tick so short that the CPU clock's resolution gives zero, which would make the ratio divide by zero or blow up. The ticks on the benchmarked towns are probably long enough, but it needs a check when the benchmark runs. There is no separate test; running the benchmark and confirming the new counter appears and lands near the wall-time ratio is the check.